Each dialog class keeps its own static hook so tests can skip its modal loop. DialogOnAdd and OpenTimeMarkDialog each have one, and the warning box and column menu in the timemark dialog can only be driven by hunting for widgets. Tests should answer every modal dialog, message box and popup menu through one shared, swappable point, so each dialog stops carrying its own test-only hook.

Today DialogOnAdd::exec checks a file-local static ModalRunner set through setModalRunner and calls it instead of QDialog::exec. OpenTimeMarkDialog repeats the same pattern. OpenTimeMarkDialog::accept also opens a QMessageBox directly, and the column context menu calls popup. So its test has to find the QMenu, check the enabled action, close the menu and trigger the action by hand. I want both dialogs to go through the project's UserPrompts, which handles exec, warning and execMenu. Tests then install a ScriptedPrompts subclass with UserPrompts::setInstance and clear it afterwards with setInstance(nullptr).

The tricky part is that the real prompts implementation probably runs the loop by calling dialog.exec() again. A plain override would then recurse. I add an m_inModalLoop flag. On the inner call it goes straight to QDialog::exec. On the outer call it sets the flag, asks UserPrompts, then clears it. In OpenTimeMarkDialog, switchMetresDegree must run only on the outer call, so the guard goes before it. setModalRunner and its typedefs go away, and the tests change with them. In the DialogOnAdd test, an Answer struct carries index and button, sets the combo box, clicks the button and returns dialog.result(). The test should still pin down the window title, the exec result, choice, storesChoice and onAddValue for each data row.